Two problems with the spaced-review memory. First, when another program holds a lock on the memory file, it is treated like a file that can never be written. The session's ratings are dropped, and the player gets no reason. A lock should be treated as a passing condition: the memory is opened again later, and any failure message says why in the system's or SQLite's own words. Second, cards rated while the computer clock was ahead (say, years ahead) do not come due until that future date. They should be due now.

Right now `Open` reports a handful of outcomes, and the caller decides once per session whether rounds can be written. A lock held elsewhere ends up in the same bucket as an unwritable file, so nothing is retried. `RecordRound` just returns false and throws away the reason. I'll add a `Busy` opening, meaning the memory is read as far as the lock allows, not written, and opened again before the next write. I'll also add `LastError`: empty after a success, otherwise SQLite's text such as "database is locked", or Qt's driver text when SQLite gives none. Having `RecordRound` wait on a lock for a tenth of a second at most, probably through a busy timeout, keeps a stuck lock from freezing the game. The game side then keeps unwritten rounds, retries them, and passes the reason into its messages.

For the clock, `DueCards` selects cards with due time <= nowMs. A card last reviewed five years ahead carries a due time past that, so it stays hidden. I could rewrite those stored rows, but a read-time rule is simpler and touches no data. A card whose last review is after nowMs counts as due, and its review counts as made just now, so its recall is certain. `DueCount` and day 0 of the summary's `duePerDay` have to follow the same rule. `NextDueMs` is asked only when nothing is due, so no future review exists at that point; I'll state that rather than handle it.

Rating such a card again with the right clock must record zero elapsed time, never a negative one. The new stability should equal FSRS `Next` applied to `First(Again)` with 0 days elapsed.

One existing test checks that `DueCards(kStartMs)` is empty after a later round at day 1. Under the new rule that day-1 card counts as reviewed in the future, so the check has to move before that round. New tests should cover all three readings on one store with one card rated Again and one rated Good five years ahead, plus a card rated yesterday and due tomorrow that must not be brought forward. Each reading should give 2. Another test should pin the zero `elapsed_days` and the resulting stability and due time.